The users test helper keeps its own hand-copied list of module registrations. That list can drift from the real application: when registration of a module moves or changes, tests register a different set than the app does. Tests should register exactly what the application registers.

Right now RegisterModulesOnce in the test support code returns early if AppModules already has module classes. Otherwise it calls registerMyAccountModule, registerUserManagerModule, registerNylonTubeFlagModule, registerLTPlanModule and registerTechCardsViewerModule one by one. To make those calls it pulls in the myaccount, usermanager, placeholders and nylontubeflagmanager headers. registerTechCardsViewerModule is leaving placeholders, and modulelist now includes a techcards viewer header, so the tech cards viewer probably gets its own registration there. That keeps the hand-maintained list in the test fragile.

The app already has RegisterAllModules in app/modulelist.h. I'll call that instead and include modulelist.h in place of the four ui/modules headers. I'll also sort the remaining includes. The early-return guard stays, so calling the helper twice still does nothing. A test should check that a module registered only through RegisterAllModules, such as the tech cards viewer, shows up in ModuleClasses after the helper runs.